The link can only answer qbXML requests from a company file or a folder of saved responses. It cannot fetch live answers through the QuickBooks Web Connector. While a request waits on that program, the user needs to see what it is waiting for, and needs a way to stop the wait.

RequestProcessor is the interface the link calls for answers, and FileText tells messages where those answers come from. Every processor today answers at once, so the interface has no way to report progress and no way to abandon a request. A Web Connector processor is different: each request sits until the Web Connector polls, possibly for minutes. The link has to pass in a progress callback and a cancel flag. I add a virtual SetWaitHooks that takes a std::function progress and a const std::atomic<bool>* cancel. Its default body is empty, so the existing processors stay unchanged.

I prefer this over widening every request call's signature. The hooks are set once, by the link, on its worker thread, before the first request, and both outlive the processor. That makes a raw pointer to the atomic acceptable, and the atomic itself is readable from the waiting code. I still need to check that whoever calls the hooks tolerates an empty function or a null cancel. The settings-based factory also has to choose the Web Connector processor when a listen address is set.

Tests should cover three things. Setting the cancel flag ends a pending wait. Progress text reaches the callback. Processors that answer at once behave exactly as before.